In the self-extracting archive form, a zip file name typed with a leading "~" (such as "~/backups/a.zip") is not found, because "~" is taken as a folder name relative to the current folder. The file browse button and the folder browse button also start in the wrong place. "~" should mean the home folder here, as it already does in the extract form's folder box.

Today btnOKClick passes the zip box's text straight to ExpandFileName, so "~/a.zip" becomes a path under the current folder and the FileExists check fails with SSfxSourceMissing. edZipFileButtonClick takes the initial dialog folder from the raw text in the same way. edFolderButtonClick hands the raw folder text to BrowseForFolder. The extract form already reads a leading "~" or "~/" as home, but it does this with its own inline code. I am moving that reading into a shared ExpandHomeFolder so every box uses the same rule: "~user" and a "~" further along stay literal names, and an unset $HOME is not quietly read as "/". Then I wrap the zip text and the folder browse start in it.

In btnOKClick I leave the folder box alone on purpose. Its text goes into the generated program, and that program should resolve "~" against the home of whoever runs it, not the home of whoever builds it. The emptiness check still looks at the raw text, which is fine. The other "~"-aware boxes (split name, viewer, encrypt and decrypt input, the wizard, the command-line target, the dialogs' typed names) move to the same helper. Tests should pin down that "~/x.zip" resolves to a file under home, that "~user/x" stays literal, and that the folder box's "~" reaches the program unexpanded.